The Qt audio output test only checks the end-to-end cut preview on a null sink, so nothing checks directly the behaviour the player relies on from the real output device. It should be covered: the output starts paused until resumed, accepts only what its ring buffer holds, reports no more played frames than were written, and restarts its played-frame count from zero after a flush. That way a regression on the device path shows up in this test instead of as drift or stalls in playback.

Today the test prepares a cut preview through AVFoundationCutPreview and drives an output built by makeAudioOutput against a SteadyPlaybackClock, checking what the listener hears at the whole-pipeline level. The player's assumptions about QtAudioOutput are never stated as assertions on the output itself. If write over-accepted, if playedFrames advanced before resume, or if flush left the old count behind, the player's position logic would break quietly. I want a block ahead of the existing one that builds a QtAudioOutput on QMediaDevices::defaultAudioOutput() with its own clock and checks each of these on the device itself, not through a mock.

The steps: start at 48'000 Hz stereo, write one second of 0.25 samples and expect all 48'000 frames taken, then expect a 10-frame write to return 0 because the ring is full. That probably means the ring holds exactly one second, which I still need to check. playedFrames must be 0 before resume. After resume I wait with QTest::qWaitFor until exactly 48'000 frames are played, so it neither stops short nor overshoots what was written. Then flush and expect 0, write 24'000 frames, and wait for a first nonzero reading that is below 24'000. That shows the count climbs from zero and does not jump to the old value. Finally I wait for exactly 24'000. Generous 10-second timeouts keep slow CI devices from flaking. The test needs the QMediaDevices and QTest includes, and it should call stop at the end so the following block starts from a clean device.